The tunnel tests run lumenharbord with whatever privileges the test harness itself has. That means nothing checks that the daemon, and the openvpn it starts, still work when they hold only the capabilities the installed service unit grants. If the daemon ever comes to depend on a capability the unit drops, the tests keep passing and the service fails only after it is installed. I want a tunnel test that runs under the unit's own capability limits and covers a full session. It should bring the tunnel up, apply the pushed DNS, turn the kill switch on, disconnect cleanly, and turn the kill switch off.

Today every tunnel test builds a LabDaemon with the default launcher. The daemon therefore runs with the full privileges of the test process. The kill switch, the resolv.conf rewrite and openvpn's setup of its tun device all work there, even if one of them needs a capability the unit does not keep. The unit file in the build tree is the source of truth for what the daemon gets in production. The test should derive its limits from that file and not from a hand-kept copy.

I will rely on a small helper, UnitCapabilities. It has kept(), which reads the capability set the unit keeps, and launcher(), which wraps the daemon's command so it starts with only that set. LabDaemon already accepts a launcher as its fourth constructor argument, so the new test passes that and leaves the second and third empty. I assert first that the kept set contains +net_admin. If the helper fails to read the unit, the test should stop at that point and name the unit file as the cause. Otherwise the failure would appear later as a puzzling tunnel error.

The test has to exercise every privileged path in one session. It connects and pings the server's tunnel address. It checks that the client resolver holds the pushed nameserver. It enables the kill switch and waits for "Kill switch applied", then confirms the tunnel address still answers and otherServerAddress does not. It disconnects and checks that the openvpn process id is back to 0 and the resolver text is restored. It then disables the kill switch, waits for "Kill switch off", and confirms the other server is reachable again. Finally it checks that the client saw no errors and that stop() returns 0. The teardown steps matter as much as the setup, because restoring the resolver or removing firewall rules can need privileges that applying them did not.

While editing the includes I will move firewall/KillSwitchRecord.h down so the local headers are in order. The daemon's socket location now goes through a socket directory and a separate shared socket. The launcher probably needs to keep whatever LabDaemon passes for those paths, and I still need to look at how LabDaemon builds its arguments.